The dealer table accepts dealer names and ingredients that Haendler.dat cannot hold. A pasted line break, a tab or a "|" can end up in a name or ingredient, and so can a name the user has emptied. Read back, this corrupts the file: a dealer without a name hands its ingredients to the next dealer. The dealer window should refuse such names and explain why, and the table should refuse to write a file it could not read back correctly.

Today DealerTable::AddHaendler returns void. Callers such as the dealer tests just call it and then look at dealers.size(). SaveHaendler fails with message 528 when the file cannot be written, and a data-folder file that could not be read goes through StoreFileGuard first. I want the table to check names itself. SaveHaendler should show 1182 and write nothing when a dealer name is empty or holds a line break, or when an ingredient begins with "|". AddHaendler should return bool and be marked [[nodiscard]], so every caller has to handle a refusal. Checking only in the window would leave other callers able to corrupt the file.

With [[nodiscard]] in place, existing calls must wrap the result. In this test, adding "Metzger", the empty name and "B\xE4cker" should still return true. The empty name is still accepted by AddHaendler; it is SaveHaendler that refuses it. The store tests chain AddHaendler with SaveHaendler. A window test should pin down the pasted "\n", "\t" and "|" cases, plus OK with an emptied name keeping the window open and leaving the file untouched.